The port status under the port panel is cut off when the serial port has a long name, such as a /dev/serial/by-id/... path. The user then cannot see whether the port is OPEN, CLOSED or FAILED. The status words should always show in full, the name should keep both its ends, and the full text should be available as a tool tip. Opening with no port chosen should log a clear reason.

Right now OpenSerialPort builds one string, name plus the state, and hands it to SetLabelCaption(Label11, ...). A long by-id name pushes " Port OPEN" or " Port Open FAILED" past the edge of Panel1, and only the name stays visible. The label needs the name and the state as separate parts. Then it can shorten only the name, in the middle, because both ends tell ports apart. The state stays whole, and the full text goes into the tool tip. So every call site here becomes Label11->SetStatus(name, state). The label's text and tool tip should still read name + state. Panel2 shows the name too, so its caption needs the same middle elision within its bevel.

With an empty name, openPort_ would still run, and the device path would probably come out as "/dev/". That only reports a directory, which is a confusing reason. I skip creating the port when the name is empty and log "No serial port has been chosen." instead. The warning dialog stays the same. A test should cover short names in each state, long names when open or failed, and an empty name when failed. It should check that every state word is drawn whole, that text and tool tip equal name + state, and that the label stays inside Panel1 without overlapping Button1.